The freshness benchmark still drives the download through the windowed form: it builds an offscreen Qt application from argc/argv and works on the global fDFile. The download should run headless on its own connection to the private-server database. A round should also fail when the download reports any error or notice, not only when the file count or last path is wrong, so that silent failures cannot pass as fast runs.

Right now main takes argc/argv to build bench::DownloadWindows, takes the connection from it, and then configures the global fDFile. It sets SetMode(1) and SubFolder, and calls DownloadAll inside the timed lambda. The only check is that CountCurrentFiles gives kRows and that fDFile->LastFilePath equals the last published path. Any error or notice that fDFile raises goes through the form and the benchmark never looks at it. So a round that reported a problem but still left LastFilePath set could count as a pass.

The shared support now offers bench::DownloadSetup. It holds a connection set up the way ZelStart sets up its main one, a RecordedEvents sink, and a DownloadEngine bound to both. So main no longer needs argc/argv, and the zelstart/dfile.h include goes away. I get the engine once through setup.Engine() and set its mode and subfolder. I call DownloadAll on the engine inside the timing, and read LastFilePath from the engine instead of fDFile. In the per-round check I call setup.ReportedNothing() first, because it prints every recorded error and notice in UTF-8 before returning. That way a failing round shows why it failed. The reference measurement with CountCurrentFiles stays as it is. The download benchmark changes in the same way, so both benchmarks share one failure rule.